The fuzzing tool kills a program after 300 seconds with no input, no output and no exit. Slow or heavily loaded builds hit this limit while still working, so correct programs get reported as hung. The default should be more generous, and it should match the other test tools.

Today main starts timeout at 300 seconds. The help text for the timeout option describes it as the time the program may go without taking input or writing output, plus the time allowed for its exit, and it also says "default 300". A user can override it through cl.number, within 0.01 to 1e6, but most runs probably keep the default. So a program that is slow but still alive, for example under a sanitizer, gets killed and looks like a hang. I would rather not add per-phase timeouts or scale the limit by the load. The limit only exists to catch a program that has stopped, so raising the default to 600 is enough.

The help string has to change too, or it will state the wrong default. The transcript runner's timeout and the match tool's move_timeout are also at 300, and they move to 600 together with this one. The separate 30-second exit limit in the match tool stays as it is. A test should check that a run with no timeout flag waits 600 seconds and that the help text says 600.